On a bare X server with no window manager, closing a message box leaves no window holding the keyboard. The form underneath does not get typing back, so the user has to click it first. Separately, the SDL backend's idle wait seems to wake up repeatedly even with nothing to do, which costs CPU on an idle application. Activating a visible window should reliably give it keyboard input, even without a window manager. On X11, an idle application should sleep until the display or its deadline actually needs it, without missing events already received.

Today `TSdlWindow::Activate` only calls `SDL_RaiseWindow` unless `noActivate_` is set. Raising is a request to the window manager. When a manager is present, it usually hands focus to the raised window. On a bare X server nothing does that, so once a message box closes, focus stays nowhere. I want `Activate` to also call `SDL_SetWindowInputFocus` directly. I should only do this when the window is shown and not minimized. Asking X to focus a window that is not viewable is, as far as I know, an X protocol error. Xlib's default handler for such errors ends the process. So I also want to install our own X error handler right after the video subsystem starts, and only when `SDL_GetCurrentVideoDriver()` reports "x11". I'll keep that check in a small static `IsX11` helper on `TSdlBackend`. The handler and the descriptor lookup go in a separate x11 helper header, which still needs writing.

For idle waiting, `WaitEvent` currently calls `SDL_WaitEvent` or `SDL_WaitEventTimeout`. My understanding is that in the SDL2 we build against, these may pump and sleep in short steps rather than truly blocking. That would explain the periodic wakeups, though I should confirm it against the SDL version in use. On X11 there is a cleaner way to wait: block in `poll()` on the X connection's file descriptor. I'll record that descriptor in a new `displayDescriptor_` member when the first window is created, since I only obtain it through a window. It stays -1 for other video drivers and until a window exists. In those cases I keep using `SDL_WaitEventTimeout`, with -1 meaning wait forever, which replaces the separate `SDL_WaitEvent` call.

The trap with `poll()` is that it sees only bytes still unread on the socket. Xlib may already have read events into its own buffer, and SDL may already have queued some. Polling in that state could sleep while input is waiting. So before polling I call `SDL_PumpEvents()` to drain what the connection holds into SDL's queue. If `SDL_HasEvents` then reports anything between `SDL_FIRSTEVENT` and `SDL_LASTEVENT`, I return at once. An early return from `pending_` stays as it is.

Both waiting paths now share one timeout calculation. I read the clock once and return immediately if the deadline is already at or before now. Otherwise I convert the remaining time to whole milliseconds, rounded up so the deadline has actually passed by the time we return. I cap the value at 1<<30 so the cast to int cannot overflow. No deadline maps to -1. The result of `poll()` is deliberately ignored: an interrupted or failed wait just brings the caller back to `PollEvent`, which handles it like a spurious wakeup.

Tests should pin down several things. `WaitEvent` must never return before a deadline in the future, and must return promptly for one in the past. It must return without blocking when SDL already has a queued event. Under X11 without a window manager, closing a modal message box must let keystrokes reach the form below. Activating a hidden or minimized window must not set input focus, so it cannot raise an X error.